When a commit that is already shown in git's index fails before it is published, the index goes back to its old copy as a whole. That also throws away entries that other gits staged meanwhile. Only the pages this commit touched should return to HEAD's entries, and everything else staged should stay.

Today commit_follow, on failure with the journal open, calls index_hold_end with install set to !hold->shown. A shown index therefore ends with the kept copy renamed back over it. That copy predates anything another git staged during the write, so those stagings are lost. What the failed commit actually changed is only its own paths' entries. I can restore just those from HEAD through journal_restore with 'I' over w->paths and w->st.n, and then install the held index as it stands. If that restore fails, the old whole-index rollback is still the fallback. journal_restore may overwrite the error text, so I save and restore it around the call to keep the original failure message.

index_hold_end needs to handle the case with no previous index: a new had_index flag, and removing the index instead of renaming kept. The save-path undo also changes, so the docs and the person-race test need to allow failed texts to reach the work tree. The test should check that a person's commit only ever records failed-save texts and never deletes or reverts a page.